The skinned list box ignores the loaded skin. It always draws plain rows with the default font, item height and a fixed 2-pixel frame, and the combo box's drop-down list sizes itself the same way. List boxes, and the combo popup that reuses them, should take their frame, item pictures, fonts, item height and scroll bar from the skin so they match the rest of the skinned UI.

Today the list box header has only DrawDefault. LayoutList places the inner list inside a hard-coded inset of 2 pixels plus the caption, and pins the scroll bar to Width() - 2 - 19. The combo's DropDown computes the popup height as rows × DefaultItemHeight + 4 + CaptionHeight, so it assumes the unskinned frame. I'll hold an optional TbsDataSkinListBox copied in LoadSkinItem and dropped when the picture isn't ready. That way every skinned path falls back cleanly to the default drawing. ApplySkin then sets the font, item height (when FUseSkinItemHeight and ItemRect is non-empty), scroll bar skin name and layout.

Rather than have the combo guess the frame, I'm exposing FrameHeight(). With a skin it is the picture's SkinRect minus ClRect height, otherwise 4 + CaptionHeight. The combo then uses ItemHeight plus FrameHeight. The scroll bar now follows r.right, so the skinned client rect positions it. Tests should cover popup height with and without a skin, item height fallback when ItemRect is empty, and focus versus selected item art.